Holding a direction key in a play session sends the player toward a point very far ahead, and that target is recorded as-is. A saved play therefore carries move events whose targets lie well outside the area the scenario's path grid covers. Holding a direction should still feel like continuous movement for as long as the key is down. Every recorded move, though, should stay near where the player actually went, so that saved plays remain usable with the scenario's own ground.

Today `PlaySession::Frame` turns each pending `PlayerAction` into events through `EventsFor`. It numbers each event's `sourceIndex` as it pushes it, steps the runner, and appends the events to `moves_`. A held direction becomes a single `playerMove` aimed at a point far ahead, and nothing more is sent until the key changes. That is why the target in the saved play sits far outside the grid. Shortening the reach on its own is not enough. The player would arrive and stop while the key is still held. So the session has to remember the held direction and keep renewing the move near the player.

I keep a `held_` action on the session and overwrite it whenever a move-kind action arrives. A stop, which is a move with zero direction, clears it that way. The default value counts as a stop. Renewal happens only in frames where the pending actions produced no events, so explicit input always wins and the log does not grow an extra event every frame. The decision itself belongs beside `EventsFor`, as a `RenewedMove` that takes the world. It returns nothing when there is no player or the held direction is zero. It also returns nothing while the player is moving and still more than a set distance from his last waypoint, measured from the car's position when he is driving. Otherwise it issues a fresh `Move`. Because a renewed event also needs an index, numbering moves to after collection and runs over the whole frame's list. That keeps indices contiguous from `base_.events.size() + moves_.size()`. I also pull the world reference once per frame.

A test should hold a direction across a long play and check that every recorded target stays close to the player's path. It should check that no renewal is sent while the player is far from his target, that a stop ends renewal, and that `sourceIndex` values stay consecutive when renewed and explicit events mix.